The options of linepeek-cli are written down in several places by hand: the parser, the --help text, the options section of the manual page, the bash completion's list of option words and value kinds, and the usage block in the README. These copies drift apart whenever an option is added or changed. We want one description of every option that they all come from. A build or test step should fail when a checked-in document no longer matches it.

Today the header exposes parseOptions and a fixed `extern const char* const UsageText` string. So --help is a hand-written literal, and nothing ties it to what the parser accepts or to the man page and the completion script. The cause of the drift is simply that there is no shared source. I'll describe each option once in an OptionSpec: short and long name, whether it takes a value, the value's name, a ValueKind for completion, whether it is listed under "Whole trees", a plain summary for --help, richer details for the man page, and an `apply` callback that writes into Options and reports an error. optionTable() returns them in --help order. UsageText becomes usageText(), built from the table. A separate generator program can then write the man page options, the completion cases and the README block between marker lines, and its --check mode fails on a difference.

Value handling needs care. Takes::Value accepts an attached value (-fLIST, --fields=LIST) or the next argument. Takes::Optional only accepts an attached value, as in --settings=FILE, so a following path is not swallowed; apply then gets an empty string. The man page label has to render each of these forms differently. I'm adding MaxJobs = 64 so the --jobs apply can bound its value. Tests should check that every table entry parses in each form it allows, and that bad values set `error`. They should also check that usageText lists every option, and that the --check run passes on the checked-in documents.